Loading a prepared dictionary reads its whole word text twice: once to check the words and find where each starts, then again to hash it for the cache fingerprint. For large dictionaries that second pass through memory is wasted. The check should produce the fingerprint hash in the same pass, and that hash must match the one cache files are keyed on.

Today `LoadDictionary` calls `ScanWordText` and then sets `TextHash` with `HashBytes(text, textLength + 2)`. That second call re-reads everything and also covers the two bytes before the first word, which the scan never visits. So I plan to redefine the words' hash as `HashBytes` over only the `textLength` bytes from `text + 2`, and `FingerprintOf` must use the same definition. I will split `HashBytes` into a block-at-a-time hasher with the same lanes, 32-byte blocks and tail handling, so the scan can feed each block while it is still in cache. `ScanWordText` then gets an out-parameter for the hash. Old cache files will carry a different text hash, so their fingerprints should no longer match and they should be rejected and rebuilt.

The hash is only trustworthy when the scan accepts the text. When it reports false, probably after stopping early, the loader must fall back to hashing the text separately. In the random-text test, I need to pass the pointer and, only when `exact` is true, assert that it equals `HashBytes(text.data(), text.size())`. That ties the one-pass hash to the same function the fingerprints are built from, across random texts and off-by-one word counts.